The circular conduit and doorway-in-an-arch sections give approximate critical depth and water-surface width. Users get no indication of how far those figures are from the exact geometry. After a successful calculation, the depth and width result boxes for these two sections should show that gap. Rectangles, triangles, rejected inputs and failed calculations should show nothing.

At present CritDepth copies the text boxes into a BoxTexts, calls hydraulics::CritDepth, and shows a message if the input is rejected. Command1_Click cannot tell whether that happened. I want the window to report the gap only after a real success. So CritDepth will return false when an input is rejected, and Command1_Click will also check that BeErr is zero. Collecting the box texts moves into a helper, BoxContents. CritDepth and the new comparison step both need the same inputs, and the helper means they are read in one place. The comparison applies only to JType_ 1 and 5. It compares the depth as the box displays it against the exact-geometry solver's depth, and members_.Bk against the solver's top width.

Tooltips must be cleared on every run, so a stale comparison cannot survive a later rectangle, triangle, or failed calculation. The exact solver itself can fail, for example on a doorway that cannot be computed, and then both tooltips stay empty. Tests should cover each of these cases. They should also check that the tooltip text equals ComparisonText for the values shown.